The live view test file has grown repetitive. Each test places text on the canvas with the same three calls, setting color, setting position and drawing the string, and these are copied with only the values changed. The helper that splits a rendered screen into rows first builds a whole plain string and then splits it again. The test for the failure banner and the test for the map markers each render a screen of the same size with the same settings. The tests should be shorter and say directly what they check, with the same assertions and behaviour as before.

The fixture's setup turns on freeplay, begins a canvas frame and draws three strings. The first string takes three canvas calls: setColor with opaque white, setPosition, and drawString with a scale of 1 in both directions; the other two reuse that color and take only setPosition and drawString. The banner test repeats the same pattern, using red and a scale of 5 for "Failed!". That makes ten lines of canvas calls, and the coordinates and text are hard to spot among them. I want a small protected member on the fixture that takes a position, the text, a color that defaults to opaque white and a scale that defaults to 1. The scale goes to both drawString arguments. Every use here passes the same value twice, so one parameter is enough. If a later test needs different horizontal and vertical scales, it can call the canvas directly.

rowsOf currently walks the screen once to strip escapes and carriage returns into a plain string. It then walks that string again with find and substr to cut it at newlines. I can do it in one pass: start with a vector holding one empty row, push a new row on each newline, and append any other character except carriage return to the last row. I have to preserve two edge cases. A screen that ends in a newline still gives a trailing empty row, and an empty screen still gives one empty row. The old split did both, and the one-pass version does too because it starts with one row and adds one for every newline. The escape-skipping loop stays the same: it advances until an alphabetic character and the for loop's increment steps past it. Since the escape branch is now part of an else-if chain, I can drop the continue. I'll update the comment to say carriage returns are dropped as well.

The banner test and the map test both render at 80 by 24 with settings {60, "easy", 0.5}. Neither setup disturbs what the other checks. The banner sits at row 10, columns 35 to 43. The car marker goes on row 11 near column 24 and the ball on row 3 at the start. So one render can serve both, with the car at the bottom-right corner on the ground and the ball at the opposite corner in the air. The merged test name has to state both claims so a failure still points to the right behaviour. The risk is that a bug in one area now hides the other's assertions. These are EXPECT checks, though, so both still report.

Nothing outside the file depends on these helpers, as far as I can tell, since they sit in an anonymous namespace and on the test fixture. ColumnsKeepApartOnANarrowTerminal keeps its assertions as they are.

The assertions stay the same: the escape sequence for the red, bold, reversed banner, " Failed! " at row 10 from column 35, "|O " at the start of row 3, and " c|" at row 11 from column 24. If they pass after the reshuffle, both the new helper and the new rowsOf behave like the old code.